The record layouts shared with the host are only checked for the 32-bit product build. A 64-bit build, meaning the native tests and now the x86_64 twin of the Windows side, compiles with whatever layout the compiler picks for the pointer fields, and nothing checks it. The register test also assumes the row pointer is 4 bytes at offset 44, which is wrong on 64-bit. The 64-bit layout should be fixed and checked at compile time, and the tests should expect the right bytes on both widths.

Today the header checks layout in two ways. Some offsets are asserted on every build: IoPacket's kind, writeFlag and head at 16, 32 and 40, and RegisterRef's kind, subIndex and dataType at 48, 56 and 58. The pointer offsets are asserted only under kHostLayout, meaning 4-byte pointers: IoItemNode::previous at 4 and item at 8, RegisterRef::row at 44. The header comment already says a 64-bit build moves RegisterRef::row to the end of the record, but nothing checks where it ends up or how big the pointer-bearing records become. Now that an x86_64 Windows build exists next to the native tests, that layout is part of what we depend on and should not drift silently.

I'll add a kWideLayout constant for 8-byte pointers next to kHostLayout, and use it to guard the 64-bit numbers. I could write the wide asserts as !kHostLayout, but that would also claim them for any other pointer width, so naming 8 explicitly keeps the numbers honest. The wide asserts are IoItemNode::previous at 8 and item at 16, and RegisterRef::row at 64. I'll also pin sizeof(IoPacket) on both widths: 44 on 32-bit and 48 on 64-bit, since head at 40 is a pointer. I'll update the header comment to say the natural 64-bit layout has its own asserts.

The register test writes the expected bytes around the fields using a fixed offset of 44 for row and a 4-byte copy. It has to choose 44 or 64 by pointer size and copy sizeof the pointer. The other offsets it checks stay the same on both widths. That test then pins the runtime writes at the right offsets on whichever width is being built.